Several extension tables each carry their own near-identical helper for filling one function record: name, function, argument limits, user data, number. The copies differ in small ways, such as how the name is copied or what number is set. I want one shared way to build a record so the tables stay consistent.

In this file, codeRecord zero-initialises a KRNXFnStruct, sets fn, sets number to -1, copies the name with strncpy up to sizeof r.name - 1, and assigns the four arity bytes. Other tables repeat this with variations. One uses a bounded loop of 31 characters so it can be constexpr. Another stores userData and leaves number at 0. The thread table has a constexpr xfn that uses aggregate initialisation and sets number to 0. The copies drift because nothing shares them. I'll put a single constexpr KRNXFnRecord in the header, next to the struct. It copies at most 31 bytes with a loop rather than strncpy, so constant tables can still use it. userData and number become defaulted trailing parameters.

codeRecord keeps its signature and forwards nullptr and -1, so its callers don't change. The other helpers forward their own userData or -1. The thread table calls the header function directly.

A test should pin down a few cases. A record built here must keep number -1 and null userData. A name longer than 31 bytes must be truncated with a terminating zero. The arity bytes must come through unchanged.